An animated GIF control keeps its frame timer running while it cannot be seen, for example when it is hidden itself, when a container above it is hidden, or when it sits on a tab page that is not shown. It wastes timer ticks and repaints. It should animate only while visible, resume from the same frame when shown again, and still report that it is playing.

Today PlayGif sets m_bPlaying only once the frame timer has been set. OnTimer advances and re-arms that timer no matter whether the control can be seen. The base control is getting a virtual OnShownChanged hook, called from SetVisible and SetInternVisible whenever IsVisible() flips, so that ancestor hiding is covered. I am overriding it in the GIF header under a new protected section. I am also noting on IsPlaying that it means "playing as asked" rather than "timer running".

I keep m_bPlaying as the user's request and do not clear it on hide. That way a hidden PlayGif records the intent without setting a timer. On show, the hook re-arms at the current frame's interval, and a failed SetTimer clears m_bPlaying. On hide it kills the timer. OnTimer should also bail out if it fires while the control is invisible. Tests should cover these cases: play while hidden, then show; hide mid-play and check the frame stays put; hide the parent.